The model-JSON benchmark no longer compiles against the reorganised source tree. The extraction code that used to sit under `builder/` now lives under `extraction/`, in the `vf::extraction` namespace. The model builder and the JSON writer and readers have also left the shared `vf::model` namespace for their own `vf::model_build` and `vf::model_json` namespaces. The benchmark still includes the old header path and calls everything through the old namespaces. Bring it in line with the new layout so the benchmark builds and measures the same work as before.

This benchmark builds a canonical model once, from a generated source of `20u << 20` bytes, and caches it. It then times four cases: writing the JSON envelope with `to_json_text`, reading it back from a parsed tree with `build_from_json` in two of them, and reading it straight from text with `read_model_json_text`. The calls it makes today are `vf::builder::extract_semantics` and `vf::model::CanonicalModelBuilder`, plus `ModelBuildResult`, `ModelBuildFailure`, `ModelJsonTextError` and the JSON functions, all qualified with `vf::model`. It includes `builder/extract.hpp`. After the reorganisation those names are gone from where the benchmark looks for them, so it fails to compile.

I will qualify each call by its new home. Extraction goes to `vf::extraction`. The builder, its result and its failure go to `vf::model_build`. Writing and reading the envelope, and the text error type, go to `vf::model_json`. `vf::model::CanonicalBuild` stays where it is, because it is the model type itself, not part of the build or JSON machinery. The other benchmark that builds models keeps its `std::get_if<vf::model::CanonicalBuild>` under `vf::model` for the same reason.

One alternative is to add `using` declarations at the top of this file, as the model JSON test does inside `vf::model`. That suits a test file that already sits in that namespace and uses the names unqualified. This benchmark already spells out every name in full, though, so rewriting each qualifier is simpler, and it makes it obvious which layer each call belongs to.

Nothing about behaviour should change. The bytes processed are still counted from `envelope_text().size()`. `SkipWithError` still fires in the same places, and the empty-string fallback still applies when the build fails. The sibling benchmark and test helper files already use the same rename. I should also search the whole tree for any remaining `builder/` includes or `vf::model::` uses of the moved symbols. No new test is needed here. What matters is that the benchmark target compiles and that its four cases run without skipping on the generated model, which shows the write and read paths still round-trip.